Converting a GPX file with --format gpx currently flattens everything to waypoints, so routes, tracks and segments are lost. GPX output of GPX input should keep the file's shape: waypoints, route points and track points in their routes, tracks and segments, with names, times, elevations and descriptions. Every other writer should go on writing each point as a plain table row.

The RowWriter base class only knows rows. There are Row and TableRow, which also takes the row as read. So GPX input reaches every writer as table rows, and the GPX writer can only turn each one into a standalone waypoint. The writer needs two things it never gets. One is the structure between points: route, track and segment starts and ends, including empty ones. The other is the point's own record and texts, so it can keep position and kind as read. I'm adding two virtual hooks to the base class rather than making every writer handle GPX. GpxShape defaults to doing nothing. GpxRow defaults to forwarding to TableRow with an empty as-read view. That way the CSV and table writers are unchanged and only GpxRowWriter overrides them.

The GPX reader's conversion path must now call GpxShape before each point and after the last, then call GpxRow per point. Tests should cover these cases:
- a file with a route, a track with two segments and an empty segment comes back with the same shape;
- a point with a bad position is dropped from GPX output but keeps its message;
- non-GPX writers give the same rows as before.